When the fleet overview is asked for figures since a given date, an aircraft's summed damage, and its upper bound, must match its own history. The correct figure is the sum of the history periods taken on or after that date, at the location the overview displays for the aircraft. This has to hold whichever of the aircraft's locations is marked critical, not only the first, and on both SQLite and PostgreSQL. Two views that disagree about the same aircraft and window are not trustworthy, and nothing checks the windowed, per-location case today.

The fleet tests already check history in general and hours since inspection, but nothing ties the windowed fleet figure to the per-location history. The overview reports one location per aircraft, chosen from its critical setting. A windowed sum can go wrong in two ways: it can add up a different location from the one shown, or it can ignore the cut-off date. I suspect either is easy to get wrong, for example by taking the first location, or location zero, instead of the critical one. I still need to look at how `fleet(since)` builds its sum to see whether the query itself needs changing.

I won't hard-code expected numbers. The test will cross-check two public paths against each other. It registers an aircraft with `located(critical)`, adds the FourDays records, and calls `fleet` with 1 March 2024. Then it reads the shown `aircraft.location` and asks `history` for that same location. It sums the counted damage and the upper bound of every period whose `taken` date is on or after the cut-off. The comparison is inclusive because "since" should include that day. If the windowing or the location choice drifts, this comparison catches it without the test restating the damage model.

The data rows check the location itself too. With critical 1 the expected location is "fin", the second location, and with critical 2 it is "wing root", the first. This is deliberately not "first means 1", so a mix-up between index and order shows up. Each row runs on both "sqlite" and "postgresql", because the two backends may compute the window differently. The test requires both `summed` and its `upper` to be present, and it compares with `close()` to allow for floating-point rounding. On a damage mismatch the failure message prints both values, so the difference is easy to diagnose. The new slot pair is declared next to the other fleet tests.